Estimates of output size keep measuring after the user has moved on. If I change the size limit, quality or format, remove the file, or start converting while the sample slices are still encoding, that measurement keeps going. It competes with the real conversion and can leave scratch files behind. A file that is only waiting to be converted also shows "estimating" even though the queue will reach it first. I want an outdated measurement to stop at once, record nothing and clean up after itself. A file about to be converted should not promise an estimate.

Today a file that waits behind a running conversion is reported as estimating by `isEstimating` for the mkv target. The existing test in `noSamplingDuringConversions` pins that down. It expects that when the running conversion ends, the waiting file's measurement starts first. The queue moves on to converting that file only afterwards, and the balanced sample key eventually lands in `sampled()`. So the user waits for a measurement of a file whose real size they are about to learn anyway. Nothing in the current expectations says what happens to a measurement that is already encoding when the settings it was started for change.

The underlying problem is probably that a measurement is treated as a unit of work that runs to the end once started. Its key is made from the file id, target, quality and max size by `ConverterModel::sampleKey`. Once that key stops describing what the user wants, its result is useless. If the file has been removed, there is nothing to attach it to. If a conversion has started, those slices share the machine with work that matters more.

One option is to let the stale measurement finish and drop its result. I would rather stop it outright, because finishing wastes exactly the CPU the user is waiting on. A late result could also land under a key that looks valid again if the user switches back. Stopping has to be different from failing. A stopped measurement must appear in neither `sampled()` nor `failedSamples()`, or a later request for the same settings would be skipped or shown as an error. It also has to delete its scratch file, the `converter-estimate-*` file in TMPDIR. For the waiting-file case, the model should not promise an estimate when the queue will convert that file before any measurement could run. Both `isEstimating` and the pending flag of `estimatedTotal` for video/mkv should then be false.

Several edge cases need care. After a size change the next measurement should be for webm, balanced and 480. After a quality change it should be webm, small and 0, and after a format change mkv, balanced and 0. Removing the file or starting a conversion should leave nothing to measure, so sampling goes idle. In the conversion case, the stop must happen while the conversion is still running rather than when it ends. Once the conversion is cancelled, nothing may linger. Measuring must also still resume when nothing is converting. A file added after the queue has drained should get its balanced mkv sample as before.

The model's scheduling needs the main work. It has to cancel the in-flight measurement when choice, quality, max size, the item list or the running count change, and it has to re-pick what to measure next. The stop should probably end the encoder process and remove the slice output in the same path. Quitting the application mid-estimate has to leave TMPDIR clean too, and the separate quit-while-converting test may lean on that same cleanup.

For tests, I rewrite `noSamplingDuringConversions` so it asserts no estimating promise for the waiting file. It then waits for everything to finish and checks that no sample was recorded or failed. Finally it adds another clip and sees it measured. A new data-driven `supersededEstimateStops` uses a longer clip so the three VP9 slices are still under way when each change comes. For every row it checks the next expected key or idle sampling, the absence of the first key in both sets, and an empty TMPDIR listing for the scratch pattern. In the conversion row it also checks that `running()` is 1 at the moment of the stop.